The main window has no way to work with athlete groups. Users cannot create or edit groups, and they cannot see a ranking of the athletes in a group, even though the stored data can now hold groups. Moving to the next athlete in the list also has to be done by hand in the grid, with no menu entry or shortcut. Please make groups editable and a ranking viewable from the Data menu, and add a "next athlete" command with a shortcut. When the database could not be upgraded, tell the user clearly that groups are unavailable.

Right now the Data menu offers show all, search, refresh, new, change and delete athlete, and analysis. Nothing in it reaches groups or rankings. Also, when opening the tables hits an upgrade failure, openTables shows a general error whose only consequence text is that test and drop height are not stored. That was true when schema version 1 was the only upgrade. With groups in a later version, the message has to describe what actually goes missing. That depends on how far the upgrade got, so I branch on schemaVersion(). Below 1, both the test and drop height loss and the missing groups apply. Otherwise only the groups are missing.

I add three actions. The first is nextAthleteAction_, with Ctrl+Down and a toolbar tip, and it calls athletes_->selectNext(). It goes in the Data menu right after refresh, since it is a navigation command like the ones before it. groupsAction_ and rankingAction_ go in their own separated block before analysis. They connect to new slots, editGroups and showRanking. The athlete controller needs selectNext, reloadGroups and chosenGroupId. Those live in other files and still need a look so that they exist and behave as I expect. The header needs the new members and slots as well.

Both new slots first ask GroupRepository whether groups are available on the current database. If not, they show an information box instead of opening a window that would fail on missing tables. I check at the moment the user asks, not by disabling the actions after open. That keeps lockChanges simple, because it would otherwise have to remember a second reason for disabling. It also gives the user an explanation instead of a greyed entry. editGroups also calls checkWritable, because editing needs a writable store. showRanking only reads, so it skips that check. The dialog and the ranking window are created lazily and parented to the main window, following the pattern analysisWindow_ already uses, and they are reused after that.

After the group dialog closes, I act only if changed() reports something. In that case the athlete panel reloads its groups. An open ranking window is refreshed for the group it already shows, not the athlete's group, so the user's choice there is kept. showRanking opens on the currently chosen athlete's group, then shows, raises and activates the window.

lockChanges has to cover the new actions. nextAthleteAction_ and groupsAction_ join the list disabled during a run, because the comment says nothing may change the athletes a run records for. Moving the selection or editing group membership would do exactly that. rankingAction_ stays enabled, since viewing a ranking changes nothing.

Tests should pin down several things. The actions exist under their object names and can be found through action(). Ctrl+Down is bound to the next-athlete action. A run disables next-athlete and groups but leaves ranking enabled. On a database without the group tables, both slots only inform the user and create no window. The upgrade error text differs when schemaVersion is below 1 versus at least 1. After a group edit that reports a change, a visible ranking window is reloaded for the group it was already showing.